The TLS socket can only end a session one way: ShutDown sends close_notify and the connection goes on to its own shutdown. The owner is never told when that finishes. There is also no way to wait for the peer's close_notify, turn TLS off and keep the plain connection open. I want PostShutDownRequest(how, bidirectional), a way to read how far the shutdown has got, and a completion event that reports the result and any error. Separately, a client session with no SslSniHost checks the server's certificate against no name at all. It should check against the address it connected to instead.

Today the socket keeps one flag, FCloseNotifySent. SendCloseNotify writes the alert from ShutDown or Close, and ResetSSL and StartSession clear the flag. Nothing records whether the alert has actually left. The connection's own shutdown follows at once, and the owner gets no callback. A bidirectional shutdown cannot be built on a single flag. I replace it with FShutdownProgress (0 for none, 1 for started, 2 for complete) and expose it as SslShutDownProgress. Beside it go FShutdownHow for the TCP shutdown that follows a one-way end, FBidirectional, and FNetError to hold the Winsock number when the connection fails partway. StartTlsShutdown begins the shutdown. CheckShutdownDone reports when the end has been reached and told, and FireShutDownComplete raises OnSslShutDownComplete with the bidirectional flag and an error code.

A request may come from inside an event handler, for example straight after SendStr in OnDataAvailable. Starting the shutdown there would tangle with the data still being handled. So PostShutDownRequest posts a message, FMsgShutDownRequest, and the work runs once the current event is done. That means overriding WndProc, MsgHandlersCount, AllocateMsgHandlers and FreeMsgHandlers. A posted message can outlive its session, so FSessionSerial counts the sessions started on the socket. A request that arrives after a new session has begun should probably be dropped. If a shutdown has already started, the request does nothing.

The edge cases all concern the bidirectional wait. If the peer drops the connection without answering, or the owner closes the socket during the wait, the wait ends with 10053. On success TLS is turned off, SslEnable goes false, the connection stays open, and the completion reports (true, 0). A one-way shutdown reports (false, …) once close_notify has left, then shuts the connection with how and closes it. Close keeps its one-way close_notify but does not wait, so the socket can be reused at once. PostCloseEvent probably covers the close that follows the one-way path. StartSession resets the new shutdown fields, counts the session in FSessionSerial and sets FShutdownHow to SHUT_WR.

For host checking, I pull the SNI and verify-param code out of StartSession into SetUpHostCheck. When SslSniHost is empty, Addr becomes the host. A small helper strips brackets and any zone, then asks IsIPLiteral whether the text is an address. An address is matched against the certificate's IP entries and is not sent as SNI, since the extension carries host names only. A client session on an accepted connection has no host to check at all. It should be refused before anything is sent, unless SslCheckHostFlags is kSslNoHostCheck. The header comment on SslSniHost has to describe all this.

Tests should run a server that replies and then shuts down one way and both ways. s_client -state should show close_notify being both read and written. There should be exactly one completion, equal to {bidirectional, 0}, and SslEnable should equal !bidirectional afterwards. Another test should cover the accepted-connection client case, with host checking on and off.